Signing out from the drawer currently leaves the previous user's data behind. The stored user token, the account summary (wallet, orders and the rest), the cart and its badge count, and any checkout details in progress all survive. The next screens can therefore show that user's data, or act as if someone is still signed in. Sign-out should remove the token from the device, mark the app as signed out, and drop everything tied to that user before the signed-out home screen is built.

Today MyAccountController stores the account summary as public members: wallet, contactus, media, orders, slides, height_slider and offers. Any code can write to them, and nothing is notified when they change. There is also no single place that knows how to reset them. Signing out therefore has nothing to call, and the old summary, cart and checkout state all live on after it. The drawer test also expects the fresh HomeScreenModel, which is built when Navigator emits cleared, to already see a signed-out state. The clearing has to finish before the stack changes.

I'm making the summary fields private and exposing const getters, heightSlider among them. Writes go through setWallet, setOrders and setSummary, and these emit walletChanged, ordersChanged and summaryChanged. setSummary takes the "/myaccount" data. Missing maps become empty ones, and offers is replaced only when the data has it. A private clearSummary resets everything to its defaults. A Q_INVOKABLE logout on this controller then does the whole job in one place. It removes user_code from preferences, signs the auth controller out and empties its user. It calls clearSummary and clears loaded. It calls CheckoutController::clearUserState, resets the cart, and sets the home badge to zero. I could have added a separate sign-out service, but this controller already owns "kept until sign-out", so the header comment now says it handles sign-out too.

All callers that wrote the public members directly have to move to the setters, and I still need to find them. The test should pin down the following: the token is gone, isLogin is false and user is empty; the stack is just HomeScreen with tab 0; the side menu is closed once; the tabs are built as AuthScreen; the cart, badge, checkout info and coupon are empty; the account is not loaded and its wallet and orders are empty.